The test runner now has to drive real windows (the main frame and its dialogs) under a headless X server in CI. Today the GUI tests can hang there. Logged errors pop up message boxes that nobody can close, and GTK looks for a desktop session that does not exist. The suite should run unattended and print problems to the console.

The test main unsets the proxy and update-URL environment variables, starts wxWidgets with a plain wxApp and runs CallOnInit. It then initialises curl and runs gtest. That was enough while the tests never created top-level windows. With a frame test fixture that builds a real FeedquillFrame, GTK comes into play under Xvfb. Without a session, GSettings probably tries to reach a settings daemon, so I set GSETTINGS_BACKEND to "memory" before wxEntryStart. GTK only reads that variable when it starts up, so the order matters. Any wxLogError would also go to the default GUI log target and become a modal box that blocks the run.

I could wrap each test in wxLogNull, as the feed-reader tests already do locally. But that would hide real errors. Sending the log to stderr after CallOnInit keeps the messages visible, and I delete the old target. This has to come after CallOnInit because init may install its own target. A test should show that a failing UI action finishes without blocking.